When a song has tempo marks set with the tempo dialog and also carries the speed word "中速", the word takes over the tempo on MIDI export. Metronome marks should win: the export should keep ♩=84 up to bar 6 and ♩=72 after it. Importing that file back should add no tempo marks nobody wrote. With no metronome mark, the word should still set the song's speed.

The speed word "中速" is read as a tempo when the song is exported. It probably gets applied on top of, or instead of, the ♩ marks the user placed with the tempo dialog. So the exported tempo map no longer matches what was set. On re-import, that extra tempo event likely turns into a ctTempo cell nobody typed. My plan is to treat the word only as a fallback. It sets the tempo only where no metronome mark governs the music. Stripping the word out entirely would break songs that rely on it alone, so I won't do that. I still need to find where the export builds tempo events and where words are turned into speeds, and make that code check for explicit marks.

The test uses PickupSong's TypeIn(true) to get both marks plus the word. It should pin the exported tempi to exactly {0.0, 84} and {18.0, 72}. After re-importing, it should count exactly two ctTempo cells, each with FontColor 84 or 72. Then, with a fresh window and TypeIn(false), meaning no marks, the word alone should yield a single tempo of 85 at 0.0.